qvexport has several rough edges in how it accepts and refuses work. "--" does not end the options, so there is no way to name an output that begins with a dash. The RealMedia verbs (rm, rmsink) always write NAME.rm, so any other output name gets silently renamed. A voice too short for lip-sync is accepted, and the encoders then produce nonsense such as a 3,600 s RealMedia sound track. On a full disk, the error names the export's internal work files instead of the output the user asked for.

Each of these should be refused cleanly, with a clear message, before anything is written.

Today the command line probably treats every word starting with '-' as an option. A user who wants an output called "-out.avi" has no escape, and "--" is not honoured. The usual convention is that "--" ends the options and the next word is the output, even if it starts with a dash. Without "--", "-out.avi" should still be rejected as "qvexport: unknown option -out.avi" with status 2. After "--" a second word is not an option either, so "-- -out.avi --fps" has to be refused as "more than one output: --fps" with status 2, and nothing must be made. I would rather keep this strict than guess that a trailing "--fps" was meant as an option.

The RealMedia engines write NAME.rm whatever they are given, so an output like movie.mp4 probably ends up as movie.rm without a word. Renaming behind the user's back is worse than refusing. The check should be exact and case-sensitive: movie.RM and a bare "movie" are refused as well. "sub/.rm" is also refused, because its stem is empty and it is really a hidden file rather than a named movie. The message quotes the output as given, and neither that path nor the stem plus ".rm" may exist afterwards. The check belongs in argument validation, before any frame or wave is touched, for both rm and rmsink.

A voice shorter than the lip-sync can handle currently flows into the encoders. For RealMedia it yields a sound track of 3,600 s. The fix is to read the wave's length up front and refuse for every verb (avi, wmv, mov, rm, rmsink), not only RealMedia. Putting the check in each encoder would duplicate it and still leave partial output behind. The message gives the length in ms together with the sample count and rate, for example "lasts 0 ms (1 sample at 8000 Hz)", and states the 64 ms minimum. The status is 2, as for other usage refusals.

On a full disk the export probably writes through intermediate files, such as an AVI used for WMV or a temporary movie.wmv, and reports whichever write failed. The user never named those paths. The failure should be told in terms of the output they asked for, with the system's reason, and exit 1 rather than 2, since this is not a usage error. The output must not be left half-written, and the work files should be cleaned up too. This probably needs the error path around the final move or copy, and any reporting that names intermediates, to be rewritten.

I will test each behaviour through the real binary via std::system, checking the exit status, the exact stderr text, and whether the files exist. To reach "-out.avi" as a relative name, the "--" test must run inside the directory that holds the sources. The short voice is a single 16-bit sample at 8000 Hz.

For the full disk, "ulimit -f 1" with XFSZ ignored makes writes fail with "File too large" without killing the process. The assertions are that stderr contains the output path and that reason, contains neither "_AVI_FORWMV" nor "movie.wmv", and that no output exists. Those two work-file names are what I expect the wmv path to use, and that still needs a look in the encoder. Related tools such as scngen and facerender get similar "name the file once, with the system's reason" checks.